The runtime library's public utility functions cannot be used from outside the library when it is built as a shared library. The measurement conversions, the display-format helpers (QxFormat, NextToken, QxFillFormatList), the cheque-word and cheque-amount routines, the merge-field and pipeline/field list builders, and the form-positioning helpers are declared without any export marking. Only the two package entry points are exported, and only in a GCC-specific way. The designer, the host and test programs need to link against all of these declarations on every platform, while the library's internal helpers stay private.

Today this header declares its utilities as plain free functions: qxTWIPToMMThou, SizeOfDataType, IndexOfBoolPropName, QxFormat, QxChequeAmount, QxMakeMergeField, QxBuildPipelineList, PositionFormNearCursor and the rest. The only symbols the library marks for export anywhere are vandrelPackageStart and vandrelPackageEnd. They use a local VANDREL_PACKAGE_EXPORT macro that expands to the GCC/Clang visibility attribute. That suggests the library is built with hidden default visibility, so every other declaration here never reaches the shared object's export table. On Windows the attribute means nothing, and nothing is exported at all.

This is about more than this one header. VandrelTypes.h, VandrelStrings.h, VandrelRT.h and the controls unit's private header share the problem. I want one export macro that every public declaration uses, defined once in a new Source/VandrelExport.h. It should probably give dllexport or dllimport depending on whether the library itself is being built, and default visibility elsewhere. Each header then includes it, instead of each one inventing its own attribute. That also lets me retire VANDREL_PACKAGE_EXPORT and put the package entry points in VandrelRT.h and its source file on the same macro. Their extern "C" linkage stays as it is.

I considered dropping hidden visibility and exporting everything, and I decided against it. That would leak the unit's internal helpers into the ABI and leave Windows without a solution. A .def file or version script is the other option, but it would have to be kept in sync with C++ mangled names by hand. Marking each declaration keeps the exported surface visible right where the API is documented.

A few things in this header do not need the macro. QxFormatSampleSeparator, ppDesignMessageFormatList and ppDesignMessageFormatListParam are inline constexpr and live entirely in the header. TQxDesignMessageHandler is a type alias. The forward-declared classes (TppField, TppDataPipeline, TppComponent, QWidget) belong to other headers. Data and classes need the macro just as functions do. In the types header that means the extern globals QxBoolPropNames, QxPrintableTypes and QxSearchDataModules, and the VandrelException class, so that consumers can catch it across the boundary. The Q_NAMESPACE there must become Q_NAMESPACE_EXPORT with the macro, or the namespace's staticMetaObject stays hidden. TQxResourceString needs exporting too. Some declarations in the controls header are meant for the unit alone, but they are probably exercised from tests, so I export them as well. While I am here I rewrap the long cheque and merge-field declarations to fit the line width.

Something else has to change too. The library's build target must define whatever macro VandrelExport.h uses to choose export over import, and consumers must not define it. I still need to check that in the build files. If it is missing, the library itself would be built to import its own symbols on Windows instead of exporting them, and on other platforms nothing would change.

A test should link a separate executable against the shared library and call representative functions from each group. Good candidates are qxTWIPToMMThou and qxMMThouToTWIP round-tripping, QxFormat with an empty display format, QxNumberToChequeWords and QxChequeAmount on a simple amount, NextToken on quoted text, and qxFormPositionNearCursor against a small work area. Linking at all proves the export. A symbol-table check should also confirm that vandrelPackageStart and vandrelPackageEnd are still exported under their unmangled C names, and that the package load still runs VandrelRTStartUnits through them.